The local app grid and the store's version report both load every column of every listed app, even though each uses only a few fields. The grid keeps a second full copy of the catalogue alongside its own tiles, and the store only needs each app's id and version. With a large catalogue this wastes memory and query time. Both screens should read only what they use. The set of apps and their order must stay the same: never "webview", unnamed rows still included, and default, synchronised and installed or updatable own apps as listed today.

Right now queryAllApps builds its filter inline and passes it to select, which fills complete KZAppModel records. The grid controller stores that result in m_appDataArray, then builds a tile from each record, so every row ends up held twice. The store's getAppList reads each app's appId and version and nothing else. In both places the cost is full rows that nobody reads.

My plan is to move the filter text and its bound values into one anonymous-namespace constant plus a helper, and have queryAllApps and two narrow queries share them. That keeps the app set defined in one place, which matters most for the IS NOT comparison that still admits rows without a name. queryAllAppVersions selects appId and version. queryAllAppTiles selects appId, appName, appIcon, state, isDefaultApp and isHasUpdateMsg, because those are the fields a tile uses; all other fields keep the values a new record has. Both queries order by rowid. I assume select orders the same way, since the tests expect identical id order, but I still need to confirm that select does this. I prefer these specific queries to a general column-projection parameter on select because the callers are few and fixed.

On the grid side, m_appDataArray goes away. appDataArray() now reads the records back from the grid's items, in drag order. The tiles take their models by move and share one default pixmap. The express strip still needs whole records, so for each match it calls queryApp and falls back to the tile record if that returns nothing. A tap probably rereads the full row, but I should check that nothing else reads the fields that tile records leave empty.

For tests, the existing DBTest case in AppQueriesFilterAndOrder should also run both new queries and expect exactly the same ids in the same order as queryAllApps: own2, def0, sync3, own3, noname. That pins down the shared filter and the ordering.